When the CAN bus disappears partway through an SDO network scan, the scan should fail promptly with the scan-failed status. The drive it had already read should stay recorded. A later scan started with no bus to join should report that it could not open. This must behave the same across every CAN back-end, so that a lost adapter or bus-off controller never leaves a caller hanging or with a wrong result.

The scan runs through LinkScanNetwork with a board number that picks the CAN back-end. I want to cover the case where the simulated hub stops in the middle of the scan, which stands for the hub ending and the adapter's controller going bus-off. The likely failure today is that a back-end treats a lost bus like a quiet node and keeps waiting on SDO timeouts, or reports success with a partial list. It might also leave the stack half-open, so the next scan does not fail cleanly. Whatever fix each back-end needs, possibly in how it reports bus loss to the SDO layer, the behaviour has to match for kCanBoard, 11 and 17. I will check each back-end's receive path rather than assume they agree.

The test loops over the three boards with a single K204 drive at node 3. It starts the scan asynchronously, waits until the listener sees the request on 606 for object 1018 subindex 01, then stops the hub. It should pin down three things. The scan returns kScanFailed. Nodes() still holds exactly node 3, since that node answered before the loss. A fresh Scan(kScanAllNodes) returns kScanOpenFailed because there is no bus. Between boards it restarts the bus so each iteration starts clean.